When a generation round drops duplicate candidates by union pattern, each generating thread only drops the duplicates it produced itself. Duplicates that come from different threads survive, so the lists hold more pairs than they keep and need a separate de-duplication pass over whole lists afterwards. The dropped counts and the lists after generation also depend on the thread count. I want a round to drop every duplicate across all threads while it generates, in parallel, so each list ends up with its distinct candidates only. The first-generated pair of each pattern must survive, and the outcome must be the same for any number of threads.

Right now a `Generation_Round` built with `patterns` keeps a table per thread and per list, `seen_[thread][k]`. `prepare_threads` sizes those tables and `the_seen` hands them out. Thread 0's `add` path files patterns through `seen_before`. The other threads run the free `drop_seen` in the generation code, which calls `keep_unseen` on their own lists against their own tables. The comment on `patterns` admits the cost: lists "hold few more pairs than they keep", and `keep_first_generated` cleans up later. That function splits a list into contiguous parts, lets each thread de-duplicate its part, and then merges the later parts one by one against the first part's table. So the tail of that work is serial, and every list is read a second time.

The cause is that tables belong to threads, while a duplicate is a property of the pattern. Two threads generating the same union pattern for list k can never see each other. I want to key ownership by pattern instead. I will split the patterns of each list into parts by hash, and each worker checks only the patterns of its own part. A given pattern always lands in the same part, so one table sees every occurrence. I will put this in a new `Seen_In_Parts` class next to `Seen_Patterns`, with `part_of` taking the high half of the hash because the slot uses the low half. That needs `hash_of` exported as `pattern_hash`. The per-pair `Seen_Patterns::pair_seen_else_keep` and its `united_` scratch move into the new class with a list index.

I prefer this to a shared locked table, which would serialize on every lookup. I also prefer it to keeping per-thread tables and merging afterwards, which just repeats the serial tail of `keep_first_generated`. Hash partitioning lets the threads work without sharing anything. The survivor rule still holds if each part scans the pieces `pieces[thread][k]` in thread order. Within a span, the threads' pieces concatenate in generation order, so the first pair a part meets for a pattern is the first generated overall. That is the order REV/REV, IRREV_POS/REV, IRREV_NEG/REV, IRREV_POS/IRREV_NEG, then outer row, then inner row.

On edge cases: with `parts` defaulting to 1 everything goes through one part, which matches the single-thread behaviour. Thread 0's direct `add` path uses `pair_seen_else_keep` on the shared tables, and that is only sound while no other thread is looking, so the comment must say so. A list the round gives up loses its tables, so its patterns count again in the round that regenerates it. `dropped[k]` keeps that meaning. `forget_seen` now just resets the one owner. Tables are created lazily per part and list, so lists that never get pairs cost nothing.

Other things have to move with this. `in_generation_rounds` gains a `parts` argument, and its callers need to pass the pool size. The generation code drops its free `drop_seen` and calls `round.drop_seen(pieces, pool)` before `move_gathered_pairs` appends the pieces. `prepare_threads` and `the_seen` go away. `keep_first_generated` is retired, so wherever it is called after generation needs a look; probably those calls simply go. The comments on `patterns` and on the class-generation template should now say that the lists end exactly as with one thread.

A test should generate the same step with one thread and with several. It should check that the lists and the `dropped` counts come out identical, and that no list holds two pairs with one union pattern. It should also check that each surviving pair is the earliest-generated of its pattern. A case where a list is given up and regenerated under a small budget would pin down the recount.